A cold start takes too long before the main window first appears, and most of that time goes to page faults: reading the font configuration, mapping the code that the first paint runs through, and the many small allocations made while the window is built. Cold start-up should be noticeably quicker, without changing anything the user sees, and the allocator should behave as usual once the window is on screen.

Today main does everything in sequence on one thread. It constructs QApplication, which connects to the display, then installs the font substitutes, builds TListForm, and sets the window icon once AfterFirstPaint fires. The font configuration reading and the code paging that the first paint needs wait behind the display connection, although neither needs an application object. So I start a helper object that owns a std::thread before QApplication is constructed, and that thread does this work on a second core. Heap growth is the other cost: building the window faults every few allocations. I grow the heap once up front and back it with huge pages, and release that policy in the existing AfterFirstPaint callback, next to setting the icon.

The ordering matters. The warm-up must be joined before InstallFontSubstitutes, so the font configuration is never read twice at the same time. That is why wait() sits right after the version is set, before the first font is asked for. The destructor should probably join too, in case wait() is never reached. Prepare has to run first, before any allocation-heavy work. A test should check that start-up still reaches the first paint with the right icon, and bench/startup.sh should show the gain.